While a large mailbox retrieval runs, the results list in the main window and in the "List In Larger View" dialog does not redraw smoothly. It can fall behind or stutter as rows arrive. Both windows should keep the list and its counts visibly up to date throughout a long retrieval, and behave the same way, so users can see progress instead of a window that looks frozen.

Right now Form1::buildControls creates ListView1 as a plain QTreeWidget, and Form4::buildControls does the same for m_view. ResultsList then drives each view together with Label1 and Label2. No form-level object governs how often the window repaints while rows are streamed in, so a bulk fill probably either swamps the event loop or starves it. Tuning this inside each form would duplicate code, and Form4 is meant to mirror the main list. So I want one shared view type, ResultsView, that both forms build. I also want a small RepaintPacer that each form creates as a Qt child in its constructor, before buildControls runs, so the form owns it and no extra member is needed.

ResultsView has to derive from QTreeWidget. That way the ListView1 and m_view members, ResultsList's constructor and SelectionCommands still accept it unchanged, though I need to check those declarations. Both files need the two new includes. A test should confirm that each form's list is a ResultsView still named "ListView1", that a pacer is a child of each form, and that the total and selected labels stay correct after a large population.